Content compiled for player version 5 cannot use TextFormat. The global is missing there, and so are the format properties such as align, bold, color, font, size and url. Scripts that build a format object or read its fields get undefined, so version-5 movies that style text behave differently from the reference player. TextFormat and its standard properties should be available from version 5 onward. kerning and letterSpacing should still appear only from version 8, and content older than version 5 should still not see TextFormat.

Each entry in slotTable carries a trailing number, and InstallTextFormat passes one more to builtins::AddGlobal when it registers the constructor. I read this as the minimum content version at which the name becomes visible, though I want to confirm that against AddGlobal's signature and whatever consumes SlotEntry before I rely on it. Right now nearly every slot, and the TextFormat global itself, uses 6. kerning and letterSpacing use 8. So a version-5 movie sees no TextFormat at all, and even if it got hold of an instance, the accessors would be hidden.

The fix is to lower that threshold from 6 to 5 for the global and for every slot that currently says 6. I keep the values per entry rather than collapsing them into one shared constant or dropping the gate. The table already depends on per-slot versions, and kerning and letterSpacing must stay at 8. A single constant would still need exceptions for those two, and removing the gate would leak them into older content. Both the global and the slots have to move together. Lowering only the global would give version-5 scripts a constructor whose instances expose no properties. Lowering only the slots would change nothing, because the constructor would still be unreachable.

The edge cases sit at the boundaries. Version 4 content must still see TextFormat as undefined. Version 5 content should see the constructor and every property except kerning and letterSpacing. Version 8 and later should see everything. The loop that wires slotAccessors getters and setters onto the prototype is untouched, so behaviour at version 6 and above stays the same. Related entry points probably carry their own version gate, such as the text-field methods that apply or return a format, and those still need a look. If they remain at 6, version-5 scripts could create a format but never apply it to a text field. The text namespace further down in this file may also have gated pieces worth checking.

Tests should pin down the boundaries directly. Under version 5, typeof TextFormat is a function, and a new instance exposes bold, font, size and url through their accessors, while kerning and letterSpacing stay hidden. Under version 4, the TextFormat global is absent. Under version 8, all slots are present. A round-trip that sets and reads a property under version 5 would confirm the setters work at that version and not just the lookup.